Several test files each carry their own copy of a helper that picks a free loopback port. The copies differ slightly: one checks whether listen failed and others don't. Tests also mix up two needs, a port to bind to later and a port that refuses connections. Callers should get one shared source for both, with each call site naming which kind it wants.

In the prosody fixture, a file-local freePort() opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the server go out of scope. The constructor uses it for m_port, and start() uses it again when a retry needs a new port. The traversal tests have the same body under the name deadPort(). The direct tests have closedPort(), which also calls close(). VeskScriptedPeer::refusingPort() is another copy, and it returns 0 when listen fails. The others never check that result, so a failed listen quietly produces a bogus port.

I'll put both helpers in one shared loopback-ports header, vesk_freePort() and vesk_refusingPort(), and call them from every site. This fixture takes vesk_freePort(). The traversal and direct tests take vesk_refusingPort() where a connection must be refused. secondDrivingWaitsForALateListener takes vesk_freePort(), because a listener binds that port later. The updater test no longer reaches into VeskScriptedPeer for this. The retry loop in start() stays as it is, since a picked port can still be taken before prosody binds it. The existing tests cover these helpers.